The frame-logic test for overlay clicks needs the font set up for the whole suite, and it presets render-state values to make its checks hold. It should instead test what a user sees. With both overlays shown, the render-state overlay takes a click before the filter overlay, and the click is consumed. A click on a texture-op's text changes that op and raises no land behind it, even when the paint-height tool is active. With only the filter overlay shown, a click on MIPFILTER's "LINEAR" sets that filter and does not reach an open tool popup.

Right now the suite's SetUpTestSuite calls InitFont after InitMapData, with a comment saying the overlays' rows are their text as drawn. A static ClickFrame helper sets SMD.siX, SMD.siY and both left-button flags, then runs one ZANRun. The overlay test turns on both overlays first. It then selects TOOL_PAINT_HEIGHT, calls CalculateScreenPosition, sets m_dwMinFilter to 2 and clicks at (50, 210). Before the second click it sets m_dwTSS0ColorOp to 4. At the end it hides the render states, opens the popup and clicks (150, 210), expecting m_dwMinFilter to become 3. Those preset values and the font make the test depend on more than it means to check.

I am dropping InitFont and the app/text.h include. The test should not need a loaded font to place its clicks. I still need to confirm that the overlays' hit rows work without the font loaded. If their hit areas come from measured text, the clicks would miss, and I'd have to check where the row positions come from before relying on this.

The first click now compares against whatever m_dwSrcBlend and m_dwMinFilter hold at the start, rather than a planted 2. It also checks that SMD.bLeftClick is cleared, which pins down that the render-state overlay consumes the click. The paint-height tool and CalculateScreenPosition move to just before the second click, since that is the click whose land behind the text matters. At (280, 248), on "D3DTOP_MODULATE", I drop the preset of m_dwTSS0ColorOp. The expectation of "D3DTOP_MODULATE2X" then relies on the op starting at MODULATE, which probably comes from SetUp's reset and which I should check. The count of zero heights over the 10000 corners stays as the proof that no corner was raised.

For the last step I set only SMD.siX to 150, so the pointer stays on the 248 row, which is MIPFILTER's "LINEAR". I set m_bToolPopup and SMD.bLeftClick but not bLeftDown. The expectation becomes m_dwMipFilter equal to 3, and the popup must still be open afterward. This input differs from the earlier clicks: it keeps the previous y and sets no held flag. That mismatch is why I'm dropping ClickFrame and writing each frame's input inline, so every click states exactly which fields it sets. The popup test gets the same treatment. Its points become ints cast to short when assigned, which keeps the literals simple.

I'm also renaming the test so its name states the precedence it checks: the render-state overlay takes the click before the filter overlay. The lead comment about tool 7 and paint height 256 becomes an inline note beside SetEditTool.

The test should pin down five things. A click on the render-state overlay changes the source blend and leaves the min filter alone. That click is consumed. A click on a texture op's text with a land tool active changes the op and no height. With the render states hidden, the filter overlay alone answers a click on its value text. No overlay click closes the popup. Other suites are being simplified alongside this one, such as the typed-name tests calling GetKeyboardData directly, so I'll run the whole test set after this edit.